The "Buscar en la BD" window runs its query on the window's own thread, so on a large catalogue every pause in typing, and every change of field or medium, can freeze the window until the database answers. The query should run in the background so the window stays responsive. When the user types on and a newer query starts, only the newest result may reach the table: an older result must never fill it, not even briefly. If the box is emptied while a query runs, that query must be dropped and the table left empty.

Today `Busca` runs the query and fills the results table before it returns, and the window's tests rely on that. `typeQuery` types into `Text1` and waits for the `tmrBusqueda` pause timer to stop, and then the test reads the table. `TheChoosersNarrowTheSearchAtOnce` changes `cboMedio` and `cboCampo` and reads the table on the very next line. Once the query leaves the window's thread, none of these reads can assume the results are already there.

The window's header is moving to that model. `Busca` starts the query off the window's thread, a `searching()` accessor reports whether a query started by `Busca` is still running, and the result comes back through `showResult`. The database connection gains an interrupter that can stop a running statement from another thread, so an older query can probably be cut short rather than left to finish and then ignored. Letting every query finish and applying the results in order would be simpler, but the older results would flash in the table before the newer ones, which is exactly what must not happen.

In this test file I give the fixture a `settle()` helper that waits, with a generous timeout, until `searching()` is false. `typeQuery` calls it after the pause timer, and the chooser test calls it after each change of medium or field. Without that wait, those assertions would race the background thread.

The new test has to pin down the ordering rules. Starting "ana" and then "lola" at once should leave only the Lola row in the table, and a `QSignalSpy` on the model's `modelReset` should count exactly one reset, which proves the "ana" result never reached the model. The emptied-box case comes next: start "ana", clear the box, and call `Busca` again. `searching()` must already be false when that call returns, because the running query is dropped together with the table. After a short wait the table must still be empty, so a late "ana" result cannot slip in.